The main window exposes its base state as a public grab-bag (the shell's store, stripes, CurrentBase, PreviousBase, read-only flags), so tests and other code reach straight into raw fields. We want that state behind a base-session interface with accessors, and the context-menu tests should check change counts through it.

In the context-menu tests, the paste checks read the home change list as rig_->window()->shell().store.HomeChanges, both to count entries and to Find the record "0000007". Across the codebase the shell object is being replaced by a session whose state is reached through methods: session().store(), stripes(), current_base(), previous_base(), base_loaded() and the read-only queries. Tests now enable saving with MarkModified() rather than poking AcSave directly. Once the shell accessor goes away, these two lines no longer compile, so they must follow.

The simplest fix is the direct translation to session().store().HomeChanges. The store still holds a HomeChanges container with size() and Find(), so the assertions keep their meaning. After a multi-line paste, six entries are expected. Record "0000007" must hold the tab- and line-split values "b", "2" followed by empty fields. Nothing else in this file should need to change, though I should still grep it for any other shell() use.